Templates from DedeCMS 5.7.88 that use common library tags still don't render properly in our engine. Twelve of them have an entry in the tag library but no handler behind it: adminname, autochannel, cattree, hotwords, json, likearticle, loop, memberinfos, myad, mytag, sql and vote. Real site templates lean on these heavily for sidebars, category trees, ad slots, vote boxes and custom queries. Pages that use them come out wrong or incomplete. These tags should render the way DedeCMS renders them, so that more real templates work unchanged.

The tag library is a constexpr array, kLibrary. It pairs every file name from DedeCMS 5.7.88's include/taglib with a handler pointer, and FindEntry looks a name up in it. About a dozen entries are wired today, including arclist, channel, channelartlist, feedback, flink, flinktype, memberlist, qrcode, sonchannel, tag and type. The rest carry nullptr. Whatever the dispatcher does with a null handler, a template using adminname, autochannel, cattree, hotwords, json, likearticle, loop, memberinfos, myad, mytag, sql or vote does not get the output DedeCMS would produce. I should still check how the caller treats a null handler.

The cause is that no render function exists for these twelve tags yet. I am writing them as free functions in the render namespace, each with the same signature as the existing ones: std::string returned, taking a const TemplateTag& and a PageContext&. Each one is declared next to TypeTag, SonchannelTag and the others. Once they exist, the only change here is to swap each nullptr for the matching function, for example AdminnameTag, LoopTag, SqlTag and VoteTag.

I am keeping the table as the single registry. I considered special-casing names in the dispatcher or registering handlers at runtime, but the array already lists every taglib file. It also keeps the library's own names, which makes it easy to see which tags are still unimplemented. Note that the "mytag" handler is named MytagTag, following the existing pattern where "tag" maps to TagTag. The entries that stay null are arclistsg, arcpagelist, ask, asktype, bookcontentlist, booklist, demotag, group, groupthread, infoguide, infolink, likepage, likesgpage, mynews, php, productimagelist and softmsg. That is deliberate for this round.

Several of these tags depend on context rather than just their attributes. Likearticle probably needs the current archive, and cattree and autochannel need channel data. Adminname and memberinfos read user data, and sql and loop iterate rows and expand an inner template. Each handler has to cope with missing context or empty results by returning an empty string instead of failing. I also need to confirm that the implementations are compiled and linked, so the table's references resolve. The entries are two per source line, so column alignment drifts slightly where longer names replace nullptr. I am accepting that rather than reformatting the whole table.

Tests should pin the mapping itself. FindEntry for each of the twelve names should return an entry with a non-null handler, and it should be the right function. The names that stay null should remain null, so an accidental wiring shows up. Beyond that, each handler deserves at least one render test with a representative template snippet. These should include the empty-data case for loop and sql, and a page without an archive context for likearticle.